When the report command writes a control chart's report as .xlsx or .pdf, the result table carries only the figures. There is no way to see how each row's values were obtained. Users want a `--explain` option that adds a column giving each row's workings, and the report should stay unchanged when the option is not given.

Today ExportChart, in report mode, sizes the page, builds ChartReportOptions and passes the table from `table` (or an empty one) directly to LayoutChartReport. TakeChartOutput reads only --out, --width, --height and --title. So the figures reach the sheet with nothing about where they came from. The workings do exist per cell, by row and column, and the result table window probably already uses them. The simplest approach is to carry a `workings` flag in ChartOutput, set by removing --explain from args. ExportChart then takes a second, optional callback `explain` that returns the workings grid. Making it a defaulted std::function keeps existing callers compiling and behaving as they do now.

When both the flag and the callback are present, I append the column through AddWorkingsColumn with the header LangText("ExplainHow"). Inside the helper, row 0 gets that header and every other row gets its non-empty workings joined one per line. An empty table passes through as it is. Commands that supply a table still need to pass their explain grid. Tests should read the xlsx back and check two things: the last column matches the workings, and every other cell is identical whether or not --explain is given.